Each series in the table is detrended one after another on a single thread. A table with many columns takes as long as the sum of all its series, even though the series are independent of each other. I want the series spread across the machine's cores. The console dialogue, the listing and the plots must stay exactly as they are now, byte for byte and in column order. That includes the messages for over-long series, the not-positive-definite spline and a missing filter, and the early end with a failure status. Results must not depend on how many threads run.

Today `run` walks the columns in a loop. For each one it copies the values into `ws.work` as floats and centres them on a single-precision mean. It then calls `pefilter`, prints the coefficients, extends the series into `ws.extended`, calls `spline` into `ws.smoothed`, restores the mean while writing the listing, and plots. Every buffer lives in `Workspace` and is allocated once at a capacity of 10000. `pefilter` and `spline` both receive the console, so some of their messages are printed from deep inside the numerics.

Shared buffers and console writes from inside the numerics are what tie the loop to one thread. I can't just run the loop body concurrently, because the series would race on `ws.extended` and the messages would interleave. So I split each series into two steps. The computation becomes a pure step that reads the values and cutoff and fills a per-series fit: outcome, whether the filter was computed, the coefficients, and the restored series, spline and residual. It uses a per-thread scratch area. Delivery stays in `run`, runs strictly in column order on the calling thread, and does all the printing, listing and plotting. An ordered scheduler that takes the column count, `ws.workers` and `mxy` hands fits to a `deliver` callback. That lets `Workspace` shrink to the table and a worker count, and the table becomes const during this phase because several threads read it.

Moving the messages out of the numerics means the outcome has to carry enough to print them at the same place. A cutoff above `mxy` is still reported right after the series heading. A too-long extended series is reported after the `ip:` line and the coefficient list, as before. The not-positive-definite line comes after the coefficients, which matches where `spline` printed it before. When no filter was computed I print " never get here" and wait for Enter. Pefilter probably did this itself before, and its exact position still needs a check against its old code. `endSeriesTooLong` now prints its four lines directly, since the helper it used came from the numeric headers that are no longer included.

The table-layout prompts move out of `readtable` into a small helper that runs before the file is read. `readtable` then takes the column count and flag as arguments. The prompt order and the column-count check stay the same, and the numeric side no longer depends on the console. Plot data is no longer preallocated. I create it at `mxy` the first time a plot is actually shown. Because the fit holds only the n restored values, the plot call now gets offset 0 instead of k.

There are edge cases. A failed series ends the run by throwing `RunEnd` from `deliver`, possibly while later series are still being computed. The scheduler has to let that exception escape cleanly and join its workers, and I need to look at that. Those later series may be wasted work, but nothing of them reaches the output. When there is no spline, the spline and residual stay NaN, as before. When the cutoff is negative the filter length is clamped to zero. An empty table produces no calls at all.

Tests should compare the console transcript and listing for one worker against several workers on a multi-column table, including NaN data. They should cover a cutoff of 0 (not positive definite), a cutoff above `mxy`, and n + 2·cutoff above `mxy`. The two over-long cases must end with status 1, keep the completed blocks, and print the four message lines at the old position. A unit test of the pure step should pin the single-precision mean and residual rounding to the values the old loop produced.